The archive extractor refuses entries whose names escape DIR, but it still writes links that point outside DIR or to absolute targets. It also creates devices, pipes and sockets, and lets entries fill the disk or grow past their declared sizes. Archives with any such entry should be refused before anything is written. Entries must fit the free space, and an entry that overruns its declared size should be an error whose partial output is removed.

Today the tool validates only where each entry would land. An absolute name, a ".." step, or a path through a link stored in the archive gets the whole archive refused. A link whose own target is absolute or leads outside DIR still passes, and nothing stops special files. Nothing checks declared sizes against free space or guards against data running past the declared size. Since refusal is already all-or-nothing in a pre-pass, the simplest fit is to extend that same pre-pass: add link-target checks and entry-type checks, then sum the declared sizes and compare them with DIR's free space plus a margin. Declared size can't be trusted during writing, so a per-entry cap at write time is still needed, with the partial file removed on overrun.

The header comment must describe all of this. Tests should pin down several cases. A relative link leading out of DIR is refused, and so is an absolute link. A FIFO entry is refused. Every refusal leaves DIR empty. An entry whose data exceeds its header errors and leaves no partial file.